A study writes several files that belong together, such as its summary and the file recording the study's identity, which decides whether parts may be merged. Each file is written safely on its own, but if a later one fails (disk full, a directory in the way, a name that cannot be created), the earlier ones are already replaced. The set is left mismatched. Such a set should be written as one: on failure, none of the files changes, and the error names the file at fault.

Today `writeTextFileAtomically` guarantees, per its header comment, that a reader sees either the previous file or the whole new one. That guarantee covers one file only. Calling it once per file means a failure on the second file leaves the first already replaced. For the study that is harmful: a summary paired with a stale or missing `study_options.txt` could let parts merge that should not. Wrapping repeated calls in rollback logic would mean keeping backups of the old files. Instead I stage every file under a temporary name (file name plus ".tmp" plus the pid) and rename them into place only once all of them are complete.

A directory sitting at a target name would only fail at rename time, after some files had already moved. So I check `is_directory` before staging each file and refuse early. A temporary that cannot be opened is never recorded, but the failed stream still leads to cleanup of the files already staged. Every staging failure throws a `DataError` that names the file and says none of the files was written. A rename failure can still happen after earlier renames succeeded. There I drop only the temporaries not yet renamed and report the OS message without claiming nothing changed. The new function and `TextFileContent` need declaring in the header, and `getpid` probably needs its system header included.

Tests should cover these cases:
- A directory in the way: the existing files are untouched and no temporaries are left behind.
- An unwritable location: the error names the file.
- A normal run: every file ends up with exactly its lines.